The test fakes for the HTTP transfer and the crypto provider always report success from init and initialise. That leaves no way to test how engine start-up reacts when curl or crypto fails to initialise. Each fake should be able to return a chosen error, so those failure paths get covered.

At present FakeHttpTransfer's two init overloads just bump initCalls and return an empty ErrorCode. CountingCryptoProvider::initialise does the same with initialiseCalls. Every test therefore walks the happy path, and nothing checks what EngineCore::initialise does when the transport or crypto step fails. I want to give each fake a public ErrorCode member that the method returns: initResult on the transfer and initialiseResult on the crypto provider. They are default-constructed, so existing tests still see success. Setting a field directly fits the style of these fakes, which already expose plain counters, and it is simpler than a callback or a queue of answers. Both init overloads should share the same result.

The new engine test loops over a transport case and a crypto case. For each one it checks the returned code and message, and it checks the "[error] Failed to initialise curl." or "crypto." log line. Crypto initialise should run zero times after a curl failure and once after a crypto failure. After either failure the later steps should not run: the "File permissions for /tmp" log line must not appear and the signin URI must not route. The test reuses the same fakes across cases, so it has to reset initialiseCalls each time.